When two members of a chat group share a display name, the user cannot reliably write to one of them in particular. Choosing a member in the group tree, or replying to a received message, sends to whichever member of that name comes first, not the one the user picked or the one who actually wrote. A member's identity is its address, port and name, and the address is what matters for sending. Writing to a member or replying should reach that exact member. If the member has since left, the send should be refused rather than go to someone else with the same name.

Today the write windows resolve recipients by name. `openWriteToPerson` takes a member name. `openMessageRow` sets `t->recipient` through `recipientFor(members, senderName)`, which probably picks the first member whose key carries that name. The member key has the form "address#port#name". Local helpers `addressOfKey` and `nameOfKey` already split it: the address is everything before the first '#', and the name is everything after the second '#'. The name alone is ambiguous, so the tree node and the message row have to hand over the key itself.

I'm adding `openWriteToMember(group, memberKey)`. It takes the member name from the key's name. It sets the recipient to the key's address only when `groupAt(group).members.contains(memberKey)`. When the member has left there is no recipient, so the send is refused instead of falling back to a namesake. `openMessageRow` gets an optional `senderKey` that defaults to empty. When the key is present it gets the same exact-member treatment. Without a key it keeps the old `recipientFor` lookup, so callers that pass nothing behave as before. The key parsing moves into the wire layer as `chatwire::addressOfMemberKey` and `nameOfMemberKey`, next to `memberKey`, so it lives in one place. The local helpers just forward to those. Elsewhere, the tree's member nodes now carry the key in their own role, and the person handler receives a key. Message rows presumably store a `senderKey`, and automation passes it through.

Tests should cover two members with the same name but different addresses. Writing from each tree node should reach only its own address, and replying to a row should reach the actual sender. After that member leaves, both paths should refuse to send. A row with no key should still go to the first member with that name.